When a tab is refused with the "Illegal Tabpage" message, the tab colours are repainted before the message appears, ahead of the page's pending work. The colours should instead be updated after the message, together with that work, so that the window's sequence on a refusal is consistent and the tabs reflect the state once the refusal is handled.

Today, in `ShellController::TabpagesChange`, a refusal from `gateTab` does several things before `inform("Illegal Tabpage", …)`. It selects the fallback tab, shows its page and tool windows, and also calls `colourTabs()`. So while the message is up, the tabs already carry their new colours. The pending processing, by contrast, only runs after the message. I want the colours to move with that work, so I drop the early `colourTabs()`. The page and tool-window switch stays before the message, because the user should see the page they fall back to while reading why. The comment needs updating to describe the new order. I still need to confirm that the rest of `TabpagesChange` reaches a `colourTabs()` call on the refusal path. If it doesn't, the tabs would keep stale colours after the message.

The test for the Wavelet refusal has to pin both moments. Inside the message callback, the Stack page (index 2) should be showing and `RegiStration2` hidden. The tabs should still have their colours from before the click: tab 1 in (166, 202, 240) and tab 2 in (192, 220, 192). After `clickTab(tabs, 3)` returns, tab 2 should be in (166, 202, 240). That checks the recolouring actually happens after the message.